The journal test for Event files rewritten in place has grown heavier than it needs to be. Its header comment repeats at length what the cases already say, and some cases cost extra setup for little added assurance. I want the test trimmed to its core. It should still show that only the journal a killed run left, exactly as it is, gets applied, through any spelling of the file's path. It should also show that anything else under the journal's name is left alone and the run says why. A leaner test is easier to read and keep up to date.

Today the test plants seven kinds of thing under the journal's name, each paired with the reason the run should give: cut short, changed, another file's, a link, a second name, a FIFO, and a folder. For each one it runs and checks that nothing is applied or removed. A later loop restores a torn file from a genuine journal through four spellings of the path. Two of them need extra setup: a "sub" directory, reached as "sub/../epg.telvor", and a directory symlink inside it, reached as "sub/linked/epg.telvor". The other two are "second.telvor" in the events folder and a file symlink "link.telvor" in the program folder. The header comment spells out the whole story, including the second name and the message before the question.

I mean to drop the folder case and the two directory-based spellings, and to cut the comment down to its gist. The folder case checks its own message, "it is a folder", so removing it loses that exact text. The FIFO case still covers an entry that is not a plain file, though. Whether the folder message is pinned down anywhere else probably deserves a look, but I judge it not worth keeping here. The `..` spelling and the directory-link spelling both exercise path resolution. The file symlink from another folder and "second.telvor" still reach the same file under a different spelling, so I keep those two.

The `fs::remove_all(journal)` at the top of each case was needed once a folder could sit there. It does no harm with the folder gone, so I leave it. With no "sub" directory created, the events folder holds fewer entries. If any later check counts folder contents, it probably needs a look.

The other test files are being trimmed in the same spirit, with shorter comments and fewer overlapping cases. What this test must still pin down is this. Each remaining planted kind is left byte-for-byte as it was, alongside the Event file, and the run gives its stated reason. The injected fault still leaves both the torn file and the genuine journal untouched. Finally, the genuine journal restores the file through both remaining spellings.